The monitor command builds its MainForm without the executable folder, unlike the run command, so it can behave differently wherever the form needs that location. Both commands also repeat the same port-source selection. Monitor should get the same environment as run, and the port choice should live in one place.

Right now RunMonitor picks its port source inline. If demo units are active, it uses PortsMatching with the demo unit's PortPattern. If the user named ports, it uses PortsMatching with those. Otherwise it uses UsbSerialPorts. It then builds MainFormEnv without context.executableFolder, while RunRun already passes it. RunRun carries the same three-way port selection, copied word for word. I'll move that selection into a shared ChoosePorts helper under cli/PortChoice.h. It takes the event queue, a raw pointer to the demo units (null when there are none) and o.ports. Both commands then call it. A raw pointer from demoUnits.get() keeps the "no demo" case readable without handing over ownership.

The helper has to keep the current precedence exactly: demo beats explicit ports, and explicit ports beat USB discovery. A test should check each of those three branches. It should also check that monitor now sees the executable folder in its environment, the same as run.